The test checking that two steering keys pressed within one interval take effect on two successive steps repeats the same step-and-check block twice. It should cover the same behaviour with less duplication, so it reads as one sequence of expected directions and head positions.

Right now TwoKeysInOneIntervalApplyOnTwoSteps feeds KeyUp and KeyLeft through FilterKeyMessage and then writes out two identical blocks. Each block calls GameStep, checks CurrentDirection, and checks that the head is at a given column on row 9. Only the expected direction (Up, then Left) and the column (15, then 14) change between them. I want to turn the repetition into a loop over (direction, column) pairs, written as a braced list with structured bindings and std::pair deduction on the first element. I'm not using a table-driven parameterized test because this is one ordered sequence inside a single test and is not a set of independent cases.

The behaviour under test does not change. Each step consumes one buffered key in order, the row stays 9, and the final neck-tile assertion NeckTile(Up, Left) stays after the loop. The pair needs <utility>, which is probably already included through the gtest headers, but I should check that it compiles.